The knowledge of how a scan session folder is laid out is split between the carver and the extractor. Where the checkpoint, report and found list live, how to read the found files back, and how to find resumable sessions under a destination are each answered by a different class. Tests and callers have to know which class owns which piece. I want one place that owns a session folder and answers all of these questions. The CLI thumbnail tests should then ask that place rather than reaching into the carver and extractor.

Today the CLI thumbnail tests read a session's found files through CarvedFileExtractor::loadFound. They read the report through Carver::reportPath and check for leftover interrupted scans with Carver::findResumable. The other tests follow the same pattern and also use Carver::checkpointPath and CarvedFileExtractor::foundListPath. The scan engine and the extraction step each carry part of the folder layout. Anyone working with a session has to stitch the pieces together.

I'm moving that knowledge into a Session type. It holds the file names as constants: kReportName, kCheckpointName and kFoundName. It also gets static helpers foundIn and findResumable, plus an open call with a lock mode for reading the checkpoint. I could keep thin forwarding wrappers on Carver and CarvedFileExtractor so callers don't have to change. But then two ways of answering the same question would stay around, and the point is a single owner. So the call sites switch to Session directly. Where a test used reportPath, it now joins the session path with Session::kReportName. That keeps the tests explicit about which file they compare.

In this file the change is mechanical. The three tests read the found list via Session::foundIn, and the damaged-file test reads the report at session / Session::kReportName. The rerun test asserts that Session::findResumable(dest) comes back empty once the scan has finished. What they check must not change. A scan still leaves a thumbnail or marker for every found file. A rerun fills in the missing thumbnails to match an uninterrupted session and leaves nothing resumable behind. The damaged-file report still lines up with the found list by offset. If those assertions still pass, the new type reads the same files at the same paths. The CLI carve, resume and scan-cancel tests need the same switch.